The header declaring our HTTP server still includes Asio's TCP header, only because the server object holds its acceptor and bind address directly and declares a private member that takes a TCP socket. Every file that includes the server header therefore compiles Asio's networking headers, which costs build time and ties unrelated code to Asio. I want the header free of Asio so that only the server's own source file depends on it. Listening, accepting, the descriptor-limit fallback, stopping and teardown must behave exactly as they do now.

Right now StaticServer keeps a std::optional of asio::ip::tcp::acceptor in listener_ and a separate asio::ip::tcp::endpoint in endpoint_. It also declares a private handle(asio::ip::tcp::socket) that admits a peer through connections_ and starts a Connection. These three members are the only reason the header needs the Asio TCP header. start() fills the endpoint and emplaces the acceptor. listen() binds and listens on the queue and picks up the port when port_ is 0. acceptNext() loops on async_accept and calls handle. acceptAtDescriptorLimit() uses the acceptor's native handle with accept4. stop() and the destructor close the acceptor on the queue.

The fix I want is a forward-declared nested struct Listener in the header, held through a std::unique_ptr. The definition goes in the source file. Listener carries the acceptor and the endpoint together, since the endpoint only exists to be bound by the same acceptor. A pimpl-style unique_ptr is the lightest option. A std::optional of an incomplete type will not compile. Type-erasing the acceptor behind a void pointer or a virtual interface would add more machinery than a single private struct. Nullness of the pointer keeps the same meaning the optional had: "not started or already stopped". So every existing `if (!listener_)` check carries over unchanged. Accesses just go through listener_->acceptor and listener_->endpoint.

The socket handler cannot stay a StaticServer member, because its signature names asio::ip::tcp::socket and the header would need the type again. I will make it a static function on Listener that takes the server by reference. As a nested class, Listener can reach the server's private connections_ and call weak_from_this() on it. Its body is the same admit-or-close logic, written against the server parameter. I prefer this to a free function in an anonymous namespace, which would need friendship or public access to connections_. It also avoids a plain member of Listener, because the handler needs the server, not the listener.

The subtle part is where unique_ptr<Listener> gets destroyed. Its deleter needs Listener to be complete. So the struct definition must come in the source file before the StaticServer constructor and destructor, both of which can destroy the member. The destructor is already defined out of line there. I will place Listener just after create() and ahead of the constructor. stop() resets the pointer, and it also comes after the definition. In start(), make_unique replaces emplace. The separate endpoint_ assignment goes away because the endpoint is now passed into the Listener constructor.

Beyond the header, which drops the Asio include, the handle declaration and endpoint_, and gains the forward declaration and a short comment, the source file now has to include asio/ip/tcp.hpp itself. It probably also needs common/json.hpp, because something here likely relied on getting it transitively. Other files that include the server header and use Asio TCP types without including them directly will stop compiling. Those still need a look and their own includes. The header also needs <memory> for unique_ptr. It probably already gets it through enable_shared_from_this, but that is worth confirming.

Behaviour should not move at all, so tests should pin down the existing paths. Starting with preferred port 0 should report the real bound port. A bind failure should reach onFailure. Accepted connections should be served, and peers that admit() rejects should be closed. stop() before the queued listen() runs should make listen() return without doing anything. Stopping and then destroying the server while an accept is pending should finish without touching freed memory. A build check that compiles the header on its own without Asio would guard against regressions.